Two grace-period tests each carry their own loop that steps virtual time by 10 ms until the program quits. When the program never quits, the test fails with a confusing number instead of saying so. The loop should live in one shared place, and that failure should be reported plainly.

Today the grace-period test in this file keeps a local endedAt at -1. It loops up to 120,000 ms in 10 ms steps, calling rig.host.advanceMs(10) and checking rig.host.quitRequested(), and records nowMs() when the program quits. The same loop also appears in the LineDiscipline test. If the program never quits, endedAt stays -1. The test then goes on to compare message counts and an EXPECT_NEAR against GraceMs, which hides the real failure. I'm moving the loop into TestHost as advanceUntilQuit(limitMs). It returns the virtual millisecond at which quit was seen, or -1 once the limit passes.

Putting this on TestHost rather than writing a free helper in each test file lets it read quit_ directly. It also keeps the 10 ms step in one place, so the EXPECT_NEAR tolerance of 10 still holds. The header comment should state the step size and the -1 result. Each caller then asserts endedAt >= 0 with the message "the program did not end" before any other check, so a hang gets reported as a hang. The existing assertions on messages and on GraceMs stay as they are.